Installing the udev rules is fragile today. Old rules files are deleted before the packaged template has even been read, so a missing or broken template leaves the system with no rules at all. The rules files are also read whole, with no limit on size or file type. Installing should change nothing unless the new rules are actually written. Files that are not regular, or that are too large, should be refused rather than read.

Right now InstallUdevRules calls RemoveOldRulesFiles(folder) before it reads the template. A failed read then returns kFileNotFound after the old rules are already gone. CarriesOldMarker reads each candidate `.rules` file through an unbounded std::ifstream into a string. A link to a device or FIFO would make that read block or never end, and a huge file would be read in full. So I'll switch CarriesOldMarker to ReadRegularFile with kMaxRulesFileBytes, which I'm adding next to the driver install code. That means including driver_install.h and regular_file.h and dropping fstream/iterator. An unreadable or oversized candidate simply doesn't count as carrying the marker, so it is left alone. That is the cautious default.

Cleanup now runs after WriteFileAtomically succeeds. At that point our own target sits in the folder with one of the markers. Without something extra the sweep could delete the file it just wrote. So RemoveOldRulesFiles takes a `keep` path and skips it before the is_regular_file check. Any other callers need updating to the new signature, so that still needs a look. Tests should cover three things. The freshly written target survives the sweep. Marked siblings are still removed. A FIFO or oversized `.rules` file in the folder is skipped without hanging.